The records window and the event upload each read archive pictures through their own copy of the path checks and the bounded read. The two copies can drift apart. Both should go through one shared reader of archive pictures. The records window should keep its current behaviour: jpg-only, opening the file as it stands, with its existing TooLarge and Gone outcomes.

Today LoadRowPicture calls IsOpenableArchivePicture and then reads ProgramPath(relativePath) itself with ReadHostFileUpTo, capped at kMaxPictureBytes. It maps BoundedRead to PictureState: TooLarge stays TooLarge, Failed becomes Gone, and a refused path leaves the result untouched. The upload side's ReadArchivePicture repeats the path rule and the link check, then calls a reader of its own. I'm moving both onto ReadArchivePictureFile in ArchivePicture. Each caller keeps its own checks. The records window asks for JpgOnly and leaves Look at OpenAsItIs, which keeps opening the file as it stands instead of taking the upload's PlainFileFirst look.

The switch needs every ArchivePictureRead case. NotArchived returns the empty result, matching the old early return. NotPlainFile can't occur under OpenAsItIs, but it still needs a case, so I send it to that same empty result and note why. The HostFile and HostPath includes go away. Tests should pin down a few cases: a non-jpg or linked path stays empty, an oversized file yields TooLarge, and a missing file yields Gone.